Graph data files (the scope captures saved as "*.qvgpd") must be written the way settings files already are. If a write fails partway (a full disk, a size limit, a kill), the old file must stay whole. A symbolic link must still point at its file afterwards, and no stray temporary files may pile up in the user's folder. Today that careful replace-on-write exists only inside the settings file writer, so other savers cannot use it. The settings writer's own behaviour and its error codes must stay as they are.

At present `Ini_WriteToFile` ends by calling `replaceFile(resolveTarget(path), render(*ini))`. It returns `INI_ERR_FILE_WRITE` on failure. `replaceFile` and its helpers are all file-local. It creates "<target>.<pid>.<n>.tmp" beside the target with `O_EXCL`, trying up to 100 names from an atomic counter, and gives up at once on any error other than `EEXIST`. It copies the existing file's permission bits with `fchmod`, writes in a loop that retries on `EINTR`, and calls `fsync`. Then it renames over the target and fsyncs the containing directory. Before each write it removes temporaries whose pid is no longer running, using `kill(pid, 0)` with `ESRCH`. `resolveTarget` follows a symbolic link with `realpath` so the rename lands on the real file and the link survives.

The need is the new graph file writer. Its header promises that the write "replaces the file only once the new one is complete". The test needs the folder to hold nothing but the written files afterwards, and a failed write to leave the old file whole. That is exactly what the settings writer already does. Copying roughly a hundred lines of careful POSIX code into the graph writer would leave two versions to drift apart. So I move the whole routine into the shared platform layer as `ReplaceFileContents(path, data)`, returning 0 on success, and both writers call it.

I considered keeping `resolveTarget` at the call site and passing the resolved path in. Every caller would then need to remember it, and a graph file behind a link would break the link. So I have the shared routine take the path as the user gave it and do the link resolution itself. I still need to confirm the moved code keeps the `lstat`/`realpath` step in that place. The stale-temporary sweep must stay keyed on the resolved target's basename, since that is where the temporaries are created.

The edge cases carry over unchanged and must not get lost in the move. A target with no slash uses "." as its directory, and a root-level target uses "/". A pid field longer than 18 digits, or above `INT_MAX`, is skipped. The sweep never touches the current process's own temporaries. A failed write, fsync, close or rename unlinks the temporary and reports failure without touching the target. When the target does not yet exist, the new file gets the default mode from `open` with 0666 under the umask.

In this file the call changes to `ReplaceFileContents(path, render(*ini)) == 0 ? 0 : INI_ERR_FILE_WRITE`, so callers see the same codes. The unread-file guard before it stays as it is, and it still uses `stat`, so `<sys/stat.h>` stays. `<fcntl.h>` and `<unistd.h>` also stay. `<dirent.h>`, `<signal.h>` and `<atomic>` are no longer needed here. I should check that `<cerrno>`, `<charconv>` and `<climits>` are still used by `parseInteger` and the rest before keeping them. The shared routine needs a declaration, probably in "platform/utility.h", which this file already includes. The build has to compile its new home.

Tests should pin down the graph writer's side. After writing two files, the directory holds exactly those two. A write that fails partway, probably forced with a file-size limit and the matching signal ignored, must return `GRAPHFILE_CANNOT_WRITE` and leave the previous bytes intact. The existing settings-file tests should still pass unchanged: link preservation, mode preservation and stale-temporary cleanup. That shows the move altered no behaviour. A direct test of `ReplaceFileContents` through a symbolic link would also be worth adding.